The registry sandbox for tests exists twice: the patcher tests and the platform registry tests each declare it, define their own Windows and POSIX backends, and define their own unique-key-path helper. Both suites should share one sandbox, so the copies cannot drift apart or clash.

Today the patcher fixture header declares `RegistrySandbox` (a root path plus a per-backend `Backend`) and `UniqueTestKeyPath`. Two sandbox sources implement it: one for Windows, one for POSIX. The platform tests get the same class from their own registry_sandbox header. The Win32 registry test defines an empty `Backend` and a sandbox destructor that runs `DeleteTree` and then drops "Software\\PatcherTests". The POSIX file test defines a `Backend` holding a `TempDir` and a `ScopedEnvironment` for PATCHER_REGISTRY. Both the contract test and the patcher fixture define an identical `UniqueTestKeyPath`, using a steady-clock stamp and an atomic serial. That is the same symbol defined more than once, so any target that links both sets will probably fail or break the one-definition rule.

I will put the declaration in a neutral tests/support/registry_sandbox.h. The existing per-OS sandbox sources will hold the only definitions of the class, and I will move them there rather than keep the copies in the platform tests. They will include the new header, test_support and gtest in place of the patcher fixture. I will strip the class, the `DeleteTree` helper and both `UniqueTestKeyPath` copies from the platform tests and the fixture. I will also drop the chrono and atomic includes that only those copies used. I still need to check the build files so every test target compiles those sandbox sources once. Afterwards both suites should pass unchanged. On Windows, the sandbox key must still be gone after each test, and the existing expectation in the destructor covers that.